The browser window crashes on machines where OpenGL does not work, such as some VMs, remote sessions, or systems without a usable GPU driver. The browser should open normally there and fall back to software drawing. Where OpenGL does work, it should keep opening without flicker.

Right now the WebEngineBrowser constructor always creates a hidden QOpenGLWidget child. This prepares the top-level window for GPU-drawn content, so it does not get recreated and flicker when the web view later adds its own OpenGL surface. That works when OpenGL is available. Where it is not, creating that widget brings the window down. On those systems the web view draws in software anyway, so the hidden widget serves no purpose there.

I'll make the hidden widget conditional on QOpenGLContext::globalShareContext() existing and reporting isValid(). That is a cheap way to tell whether OpenGL actually works, without building a throwaway context myself. Both checks matter: a null share context probably means sharing was never set up, and an invalid one means context creation failed. The comment also needs updating to give the reason for the condition. A test should check two things: with no valid share context, the constructor makes no QOpenGLWidget child; with a valid one, it makes exactly one, hidden.